The printer's wire protocol is scattered across the filter, the monitors and the tests. The query strings, the "CODE=" mark, the UDP ports and the longest status reply are each written out wherever they are used. Gather them in one shared place so the parts cannot drift apart. The status-code fuzzer must follow, checking its length bound against that shared limit.

Right now this fuzzer feeds the second field to kpx::statusCodesIn and checks that every code is non-negative. When the text is longer than kpx::kMaxStatusText, it also checks that no codes come back. That constant lives in the status-codes header. Since statusCodesIn is becoming a thin wrapper around protocol::codesIn with the filter dialect, the length cap now belongs to the protocol as kMaxStatusReply. kMaxStatusText is going away from that header, so the fuzzer has to name protocol::kMaxStatusReply and include printer_protocol.h.

I keep the comparison strict (size greater than the limit), because texts at exactly the limit may still yield codes. I considered keeping kMaxStatusText as an alias. I'm not doing that, because a second name for the same limit is the kind of drift this work removes. The rest of the fuzzer stays as it is: StatusReporter::learn and the line checks are unaffected. The fuzz invariant is the test to pin down: an over-long reply yields an empty code list, and every code is non-negative.